The fault tests for the updater only check that each failing run finishes in under five seconds. That catches a hang, but not an updater that gives up before a time-out has run out, or one that waits noticeably longer than it should. Each fault scenario should state how much read time-out the unit's failure is supposed to cost at the shortened timing. The test should then check that the run took at least that long and not much longer. Timing is part of the updater's contract with a slow or silent unit, so it needs to be pinned per case.

Today `ReportsItAndExitsWithItsStatus` measures `took` and asserts only `EXPECT_LT(took, 5000)`, described as "no wait beyond a few of the shortened time-outs". That one ceiling is shared by every `FaultCase`. A case whose failure should cost a single 310 ms time-out and a case that should cost nothing both pass, as long as they finish inside five seconds. So a regression that drops a wait, cuts a time-out short, or doubles one goes unnoticed. The test checks the status, the output and the bytes sent, but never the time the updater is meant to spend.

The expected wait belongs to each scenario, so I am adding an `int WaitMs` to `FaultCase`, placed right after `Title`. It means what the unit's failure must cost in read time-outs at FAST. The silent unit, the missing-echo variants, the short trailer echo, the missing acknowledgement whose reply is taken for it, the missing flash reply and the too-late flash reply each cost 310. The short header echo costs 100. `SlowFlashReplyInTime` costs its 150 ms delay. `NoAcknowledgement` is paired with a 450 ms slow flash and costs 450. A short trailer echo with no ack and no flash reply stacks up to 720. Greeting, never-SOH, hang-ups, wrong echo, bytes after the end marker and the generated bad-echo cases fail on data or end of stream rather than a time-out, so they cost 0.

Because the field sits second and the cases use positional brace initialisation, every literal needs the new value, including the `push_back` in the bad-echo loop. If one is missed, the following `{"--…"}` cannot initialise an `int`, so the compiler should flag it rather than let the fields shift silently.

The assertion becomes a window. The lower bound is `took >= WaitMs - 10`, with the 10 ms allowing for timer and scheduling granularity. The upper bound is `WaitMs + busy`, where `busy` covers work that is not waiting: process start, transfer, and output. I considered a second per-case field for that allowance. Only one case is really different, though. `NeverSoh` makes the updater read 65,536 bytes of noise one byte at a time, which takes real time on its own. I am special-casing it by title, with 4000 against 800 for everything else, and a comment saying why. A second field on every case would mostly repeat 800.

The 0 ms cases other than `NeverSoh` still get a real upper bound of 800, which is much tighter than 5000. If one of them secretly waits out a time-out, that will now show. The lower bound of -10 is harmless for them. I need to be sure the 800 allowance is not so tight that a loaded CI machine makes the window flaky. The compound 720 case is where stacked time-outs plus the transfer come closest to the edge, so it is the one to watch.

Separately, the process runner is gaining a kill limit and a peak-memory figure. Whether this test goes through it or talks to the simulator directly still needs a look, but nothing here depends on it. What the test must pin down is that each listed fault costs its stated time-outs, no less and not much more, alongside the unchanged checks on status, output and the bytes the updater sent.